Several race-editor source files each define file-local helpers with the same names: a translation wrapper called Tr and small widget factories such as Spin, Combo, Check and Button. When these files end up compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. The helpers should have names that are unique across the race editor sources. Widgets, object names, ranges and translation contexts must stay exactly as they are, so existing translations and object-name lookups keep working.

In the RaceStatsFrameBase source, an anonymous namespace holds four helpers. Tr wraps QCoreApplication::translate with the "RaceStatsFrameBase" context. Spin builds a named QSpinBox with a low and high bound. Check builds a named QCheckBox with optional text. Combo builds a named QComboBox. The constructor uses them for the ability score grid, the armor class bonus group, the favored class group and the saves grid. The sibling files follow the same pattern. RaceFeatFrameBase has its own Tr, List and Spin. RaceDialogBase has Tr, Combo and Button. The familiar frame has Tr, Button and Combo, plus a file-scope gRegistered flag.

An anonymous namespace only gives these names internal linkage per translation unit. If the files are merged into one unit, which is probably what a combined build does, every anonymous namespace in that unit is the same namespace. Tr has the identical signature QString(const char*) in every file, so it becomes a redefinition. Combo and Button collide the same way. The Spin functions differ in parameter count, so they would overload rather than collide, but calls could then resolve differently than each file expects. gRegistered in the familiar file is a plain variable name that another page's registration probably also uses, so it needs the same treatment.

The fix I want is the smallest one: give each file's helpers a file-specific prefix. Here that means a StatsBase prefix on Tr, Spin, Check and Combo, and matching prefixes in the feat, dialog and familiar files. I considered other options. Wrapping each file's helpers in a distinct named namespace would also work, but it adds nesting for no real gain. I also considered one shared helper header with the context passed in. It would remove the duplication, but each Tr hard-codes a different context string, and touching every call site for that is a larger refactor than fixing the clash needs. Excluding these files from the combined build would only hide the problem. Renaming keeps each file self-contained and its behavior identical.

The things to preserve exactly are the context strings, the object names and the widget settings. The context passed to translate must remain "RaceStatsFrameBase", or existing translations stop matching. The object names such as mSTR0 or mAcBonusTypes must be unchanged, since other code probably finds widgets by name. Spin ranges stay 0 to 999 for the ability scores, 0 to 99 for the AC bonus, and -99 to 99 for the saves. Check keeps its default empty-text argument. The helper SubTypeList in the dialog file is already distinct, so it can keep its name. I still need to check the remaining race pages and any other files in the same combined unit for other generic helper names or file-scope globals.

Every call site in each file has to be updated. In this file that means the group box titles, labels, header labels, buttons, the spin and check loops, and the combo boxes. Missing one would either fail to compile or, in a combined build, quietly bind to another file's helper with a different translation context. That quiet rebinding is the worse outcome, so I want to search each file for any leftover bare Tr, Spin, Combo, Check, Button or List use.

For testing, the main check is that the project builds in the combined mode as well as the normal one. Beyond that, a widget test could build a RaceStatsFrameBase. It would confirm that the named children exist, that the spin boxes carry the expected minimum and maximum, that mRemoveButton and mSpellSchool start disabled, and that the AC bonus list has the two header labels. A translation test that installs a translator for the "RaceStatsFrameBase" context would confirm the context did not shift.